Several codec tests each set up the codec services, make a temporary folder, open a log file in it, and split that log into lines by hand. This repeats the same few lines in every test that checks logged output. I want a single shared setup for "codec services plus a readable log in a temporary folder", so tests stay short and all log the same way.

Today the shared test support header offers `CodecEnvironment`, which gives a file system, a log manager and the codecs, and a `lines` helper. Each test that checks logging builds its own `TempDir`, calls `logs.CreateLog(LOG_DEFAULT, dir.file("app.log"))`, and later reads `lines(dir.read("app.log"))`. The JPEG fixture carries its own copy of this setup, with a `log()` member. The image file tests repeat it inline in two tests. I want one struct derived from `CodecEnvironment` that owns a `TempDir dir`, creates the default log there in its constructor, and has a `log()` accessor returning the split lines.

Deriving from `CodecEnvironment` keeps `fileSystem`, `logs` and `codecs` reachable under the same names, so existing code changes little. It also lets a gtest fixture inherit from both `::testing::Test` and the new struct. Base classes are built before members and before the constructor body runs, so the base services exist before the constructor opens the log. Because of that, I make `dir` a data member and open the log in the constructor body. The header now needs `support/TempDir.h`, and callers can drop that include. I also shorten the existing comments and fix the include order. Tests should still check the logged lines, now through `environment.log()` or the fixture's `log()`.